Every help screen today needs its own wrapper that shows one page and then remembers to close help. Screens with several pages repeat the same show-then-close steps, and a screen can forget to restore the document and the label line. I want to show a help screen as one call that takes its pages in order and always restores the display at the end.

Right now the header offers two functions, ShowHelpPage and CloseHelp. ShowHelpPage clears the screen if needed, turns off trapped mode keys, hides the cursor, opens the window, draws the picture and waits for a key. CloseHelp redraws and shows the labels again. Each screen file, such as the graphics one, keeps its Picture and HelpPage in an anonymous namespace and has a wrapper (GraphicsHelp) that calls the two in sequence. So the closing step depends on every caller remembering it. I plan to merge the two into ShowHelp, which takes an initializer_list of page pointers, loops over them and redraws once at the end. A multi-page screen then becomes a single call.

For callers to list the pages directly, each page has to be visible outside its file. So the header declares them extern: main keys, main more, graphics, file and line draw. Each HelpPage now holds its Picture by value rather than through a pointer, which removes the separate Picture constant. Each screen file needs rewriting to define its page in namespace tg without the anonymous namespace, and the HelpScreens wrappers and their callers probably need replacing with ShowHelp calls. A page flagged clearFirst still clears the screen before it is drawn.

An empty list would skip straight to the redraw, which is harmless. A test should check that there is one key wait per page, in the given order. It should also check that the redraw and label display happen exactly once, after the last page.